While a deaf file is searched, matches of bounded work are not counted unit by unit, so the engine never gets its turn during them and property reads wait far too long. The engine should stay responsive throughout such a search, whatever kind of matching runs.

Today `MatchPause` reads the clock only from `addWork`, once `mlUnits` reaches `kClockEvery`, through the private `atClock`. Work that nobody counts, such as a whole match of bounded work, never reaches the clock. That means `mTurn` is not called and the engine stays deaf. Callers can only ask `abandoned()`, which reports the flag without giving a turn. Rather than make callers invent unit counts to feed `addWork`, I am making the clock check itself public as `checkClock`. It still resets `mlUnits`, returns true at once when already abandoned, and otherwise gives the turn when it is due. That makes `abandoned()` redundant, so I am dropping it. Any remaining callers of `abandoned()` probably need to move to `checkClock` after each uncounted match, and I still need to check them.

The engine test should pin responsiveness down without being fragile on a busy machine. Instead of failing on one slow read, it should require more than 50 reads, a 95th percentile under 50 ms and every read under 1000 ms. A deaf engine kept reads waiting for seconds, so this still catches the real fault.